Several locking paths report failure as a bare true/false. Taking the batch lock on RENTEXTO says nothing about why it failed: the table may not be open, the lock record may be missing, the lock may be held elsewhere, or there may be an I/O error. Marking a LISTA18 record also silently drops the results of releasing marks and locks. Callers need the real reason so they can tell a busy record from a broken file and show a useful message.

Today `TakeBatchLock` folds `GoTo`, the end-of-file check and `LockRecord` into one bool, so every cause looks the same. It also saves `CurrentArea()` and reselects it afterwards. It reaches the table through `areas.At`, which probably leaves the selection alone, so that restore likely does nothing. I'll make it return `Status`. A missing table becomes `InvalidArgument` naming RENTEXTO. A failed `GoTo` or `LockRecord` passes through unchanged. Landing past the end becomes `NotFound` with `kBatchLockRecord` in the message. That matches how the neighbouring code now treats `RECLOCK` and `ADDREC` as returning `Status`. Every caller of `TakeBatchLock` then has to check `.ok()` and report the status, and I still need to go through them.

In `SetMark`, the `RecordLock` callback now yields a `Status`, so the check becomes `lock().ok()`. The callback type and the lambdas that build it need the same update. `SetMark` itself keeps returning bool, because its callers only branch on success. The cleanup calls, `DropMark` after a blank or failed write and the final `Unlock`, cannot change the outcome, so I wrap them in `IgnoreInCleanup`. That makes discarding them deliberate instead of silent.

Tests should check that `TakeBatchLock` returns `InvalidArgument` when RENTEXTO is closed and `NotFound` when the lock record is past the end. A lock held by another session should come back as a locked status. `SetMark` should return false without writing when the lock fails.